The full-text procedures (FT_INDEX, FT_REMOVE, FT_MAINTAIN, the FT_SEARCH family, FT_DOCUMENTS, FT_QUERY_PLAN) work against a single index only. They should accept an optional trailing INDEX_NAME argument so one database can hold several indexes. Existing declarations without that argument must keep working unchanged.

Today the MessageLayout constructor reads the field count from the metadata and throws a RoutineError unless it equals one fixed fieldCount. The message reads "declared with N fields where M are expected (see script)". That blocks a declaration that may or may not include a trailing INDEX_NAME: a procedure built for three inputs would refuse an older two-field declaration. I'll add a constructor that takes fewestFields and mostFields and accepts any count in that closed range. The existing constructor delegates to it with both bounds set to fieldCount. The count is stored in count_ and exposed through Count(), so callers such as IndexNameArgument can tell whether the optional field is present. I keep a single error path rather than a separate check per caller.

When the bounds are equal, the message must read exactly as before. Otherwise the expected part reads "F to M". count_ is initialised in the member initialiser list, so it must be declared after metadata_ and status_. It is, so metadata_->getCount uses members that are already set. Tests should accept counts at both bounds and refuse counts just below and just above them. They should also check both wordings of the error message.